The C++ sources under the quillora namespace do not follow one formatting style, and this file is one of them. Its includes are not in alphabetical order, and constructor initialiser lists are packed onto one line. Some calls and lambdas are wrapped at a narrow width while others run long, and one comment is not indented with the code around it. Every file in the project should be brought to one consistent style, so reviews show real changes rather than layout noise. The behaviour of the code must stay exactly the same.

This file draws the gradient caption. Its layout comes from several habits. The include of common/event_boundary.hpp sits above appearance/decoration_layout.hpp, so the block is out of alphabetical order. The GradientCaption constructor puts window_, frame_ and bar_ on one line. CaptionFontOf breaks its pango_font_description_set_weight and set_style calls onto two lines each. The SystemColourLookup lambda in OnDraw spans three lines for a single return. The comment about the bar under the buttons showing the gradient's end colour starts at column zero inside a function body.

The sibling files get the same treatment: SkinTitleBar, BookSearch, WindowFrame, WebProcessCrashBar, PageZoom and the caption layout header. So the goal is one project-wide style, not a fix local to this file. That style has sorted includes and a wider line limit. It puts a leading comma on each constructor initialiser, one member per line. Short lambdas are joined onto a single line, and comments are indented to the code they sit in. Hand-editing each file against that style would be slow and would drift again. Applying it mechanically keeps every file in step, so I will reformat this file to the same rules rather than patch individual lines.

Nothing here should change meaning. The constructor initialisers stay in the order window_, frame_, bar_, matching their previous order, so construction order is untouched. The weight and style arguments keep their bold and italic conditionals exactly. The lambda captures context by value as before. Reordering the two includes is harmless only if neither header relies on the other being included first. That is probably true, since each should include what it needs, but I still need to check that the build succeeds.

There is no behaviour to pin with a new test. The existing tests and a full build should pass unchanged. The useful check is that running the formatter again over this file produces no further changes, so the style stays stable once applied.